Damage inside a compressed archive (tar.gz, tar.xz and the like) is misreported in two ways. If the compressed stream is damaged early enough that no archive format can be found in it, the user is told the input is not a recognised archive. The real problem, a corrupt compressed stream, goes unmentioned. And if the archive format itself hits a bad header while the compressed stream is intact, every entry read so far is treated as untrusted, and the stream's own closing checks are never read. Both cases should report what actually failed.

Today, when `list_files` gets a fatal header read, it treats any reader with more than one filter, or with the engine's own `Inflater`, as a failed decompressor. Unless the text reads as cut short, it sets `untrusted_`. `EntryStream::release_held` does the same: a fatal read with `filtered_` set fails the held entry as sitting on a damaged stream. That conflates two different failures. A tar header that fails after a pax header is the format stopping on its own damage. The gzip or xz stream underneath is still readable and still has a CRC to check. Because `clean` stays false in that case, neither `drain_filters` nor `inflater->drain()` runs, so the stream's closing checks are skipped exactly when they would help.

I want a direct answer to "did the stream fail?" rather than a guess from the filter count or from error wording. For libarchive filters, I can ask the read-ahead layer for one byte. If it returns null with a negative `avail`, the decompressor itself has errored. With one filter or fewer the answer is simply no. For the engine's inflate, a non-empty `inflater->error()` already says so. I'll wrap this per call site: a free helper in the namespace for `list_files`, plus an `EntryStream::stream_failed` member that picks the inflater or the filter check. The member needs a declaration in the header.

With that distinction, `list_files` only sets `untrusted_` when the stream failed. When it did not, it records that the format stopped. The drain that used to run only on a clean end then also runs in that case, for both the libarchive filters and the inflater, so a bad CRC still surfaces. In `EntryStream`, `release_held` fails the held entry only when the stream failed. `settle_last` drains the closing checks on a fatal read that left the stream intact, not only at EOF. The existing `!point_` guard stays, because a resume point cannot know the checksum of what came before it.

The open failure needs a second look at the stream. The failed reader cannot be reused, so I open a fresh one over the same source with only the filters and the raw format. I read data blocks until EOF, an error, or a fixed probe limit of 64 MiB, which bounds the cost. Only a damaged-kind error replaces the open error. EOF, I/O trouble, or reaching the limit leaves the original message, since a lone compressed file with no archive inside should still read as unrecognised. For gzip I use the engine's own `Inflater` instead, so the wording matches the inflate errors elsewhere, and I skip failures that come from the source. To support this, the filter registrations move out of `enable_formats` into their own function that `enable_formats` calls. `open_reader` also reports whether a filter was recognised, so `open_over` only probes streams that are actually compressed. The inflated-gzip open path always probes.

One edge case: `filters_failed` relies on libarchive's internal read-ahead call through a cast to `archive_read`. I should check that the needed private header is available in the build. Another: a stream that fails past the probe reach when opening will still be reported as unrecognised, which is acceptable given the limit.

Tests should cover four cases. First, a tar.gz with an intact gzip stream and a corrupted header after a pax header: earlier entries stay trusted and the CRC is still checked. Second, the same archive with a bad trailer CRC: the damage is reported. Third, a gzip or xz file whose data is corrupt near the start: the open error should carry the decompressor's damage message, not the unrecognised-format message. Fourth, a valid compressed plain file: it is still reported as not an archive. Mid-stream decompressor damage should still mark entries untrusted, as it does today.